The benchmark pairs NumberToString and ConvertNumberToString with std::to_chars on 4096 random signed int32 values of every digit count, and both library calls are expected to reach at least 0.7x the anchor's throughput. The plain signed-decimal case is by far the most common use, yet both calls do avoidable work on every number. I want plain decimal conversion to run close to to_chars. The text must stay exactly what it is now, including negative numbers, INT32_MIN and zero, and padded, precision and non-decimal formatting must keep their current output.

NumberToString already has an early branch for plain decimal: base 10 or -10, no precision, and width of at most 1 or no pad character. That branch writes the sign and digits straight into the caller's buffer. But the same function body also holds the general path, with its `char buf[32]`, the switch over bases, memset for padding and memcpy of digits. Because all of it lives in one function, the compiler probably gives every call a stack frame for that buffer and the spills of the general path, and the common call pays for it too.

ConvertNumberToString sets the length byte to zero and calls AppendNumberToString. That function then reads the byte back, checks `len <= 255 - 11`, and only after that writes in place. For a conversion that always starts from an empty string, the store, reload and branch are pure overhead.

For NumberToString, I move everything after the fast branch into a separate function in the anonymous namespace and mark it `[[gnu::noinline]]`. The outer function then keeps only the fast path plus a tail call, so it needs no frame of its own. I prefer this to adding a separate plain-decimal entry point because callers keep one API and only the cold path moves. I keep the general body as it is: precision turns into a '0' pad at that width, INT32_MIN under base -10 copies "-2147483648", bases outside 2..16 give an empty string instead of looping forever, decimal with width up to 10 is written in place, and the other cases are built in a 32-byte buffer and then padded. The `Boolean upper` converts to `bool` on the way in, which changes nothing. I also update the fast-path comment to say why the split exists, so nobody folds the two back together.

For the Pascal-string forms, I pull the sign-and-magnitude writing out of AppendNumberToString into a small inline helper. It writes '-' when needed, takes the magnitude as `0u - UInt32(value)` so INT32_MIN comes out as 2147483648 without overflow, and returns the end that WriteDecimal32At gives back. The result is at most 11 bytes. AppendNumberToString calls the helper at `start + len` under the same `len <= 255 - 11` guard, and its other path stays as it was. ConvertNumberToString calls the helper at `output + 1` and stores only the resulting length. It never reads the old length byte, so whatever the string held before does not matter. Eleven bytes always fit in a Str255.

Nothing else in the file has to change. The benchmark probably still needs a check that each writer agrees with to_chars before timing, so that any difference stops the run instead of yielding a fast wrong result. The header comment there should list the throughput targets.

Tests should pin NumberToString under base -10 against to_chars for zero, ±1, every digit count from 1 to 10, INT32_MAX and INT32_MIN. They should check the returned end pointer and the trailing NUL. ConvertNumberToString should give the same text and the correct length byte even when the target string starts out full of garbage. AppendNumberToString should be checked near the 244-byte limit on both sides. Padded output, precision, bases 2, 8, 16 and odd bases in both letter cases, and invalid bases such as 0, 1 and 17 should give the same output as before.